The fake user interface used in tests cannot say which TIFF compression to save with or whether the result should be 32-bit float. It also has nowhere to collect warnings. Tests therefore cannot drive or check compressed saves, float saves, or warning messages. The fake should answer these questions and record warnings so tests can assert on them.

The fake UI overrides the interface with fixed answers. Layout() returns SaveLayout, which defaults to slTiles, and calls are recorded in Log and Info. The interface it implements probably now has Compression(), FloatResult() and Warn(). The fake has to override them or it will not compile, and it has to make them controllable. I am adding SaveCompression, defaulting to tcNone, and Float, defaulting to false. With those defaults, existing tests should keep the plain uncompressed integer output. Warn() appends each text to a Warnings vector. A counter would not let a test check the wording.

Tests should set SaveCompression and confirm the written file's compression and predictor. Setting Float should produce 32-bit IEEE float RGB, which ProbeFloatTiff can read back. A test should also check that Warnings holds the expected message in cases the saver flags, possibly an ICC profile it cannot carry. Which cases the saver warns about still needs a look.